The button inside the right edge of a text field (the "..." that opens a picker, such as the city selector) cannot be reached from the keyboard. Tab skips it, and there is no key that presses it from the text. Keyboard-only and screen-reader users therefore cannot open the picker. The button should be reachable with Tab after the text, and it should be possible to press it with familiar combo-box keys while typing.

Today ButtonEdit gives its QToolButton Qt::NoFocus. The button exists only for the mouse, so the picker is out of reach for anyone on the keyboard. I'll switch it to Qt::TabFocus, so Tab lands on the button after the line edit but a click doesn't take focus out of the text. I'm not going as far as StrongFocus. On top of that I'll override keyPressEvent so that Alt+Down and F4 call m_button->click(). Those are the keys Windows combo boxes use to drop down, so users already expect them. Using click() rather than emitting buttonClicked directly keeps a single path through the existing connection.

There are edge cases. The keys must do nothing when the button is hidden (setButtonVisible(false)) or disabled, and in that case they fall through to QLineEdit. Alt+Down is tested with a modifier mask. F4 is taken only with no modifiers, so Alt+F4 still closes the window. The class comment in the header needs updating, along with the declaration. A test should check that Alt+Down and F4 emit buttonClicked once, that a hidden or disabled button emits nothing, and that Tab focuses the button.